The Qt lesson window still decides several things on its own that the other front end is meant to share. Message boxes are captioned with a literal "Project1". Whether a box's text turns white on a dark mark comes from a local lightness guess. The current line is painted plain yellow. The Enter key is not handled the way the shared rules say. The trace button sits in the tab order by a special case. The picture gives screen readers nothing to read. Both front ends should follow one set of words, colours and keyboard rules, so that they look and behave alike.

Today `setBase` takes a `QColor` and makes up its own rule for when a box's text should turn white. That rule is a lightness under 0.35, or a colour that is mostly blue with low red and green. Callers convert the lesson `Colour` to Qt first and then hand it over. The other front end has to make the same call, and two hand-tuned guesses will drift apart. So I'll have `setBase` take the lesson `Colour` directly and ask `colours::lightTextOn` for the answer. I'll convert to Qt only when filling in the palette, and use `colours::white` for the light text. The default text colour still comes from the application palette. Both call sites, `buildBox` and `updateBoxes`, then pass the `Colour` unchanged.

The same idea covers the fixed words and colours. `showMessage` hardcodes "Project1" as the caption, so it should take `window_words::messageCaption` through `qt_convert::text`. The listing highlight uses `colours::yellow` directly. It should use `colours::currentLine`, which names what the colour is for, and the intro screen's sketch will use that same name. I could add a local constant here instead. But that would keep the duplication the shared tables exist to remove.

Keyboard handling moves the same way. Shortcuts now come from the shared key table, F7 included, so the trace button no longer makes its own `QShortcut`. Its tooltip will come from `window_words::shortcutOf("TraceButton")`. That lookup can fail, so the tooltip should be set only when it returns something. The constructor also calls `enter_key::install()`, as the intro form will, so Enter follows the shared rule in every window. Like `accessibility::install()`, it is called from each form's constructor, so I need to check that calling it more than once is harmless.

Tab order is a real ordering problem. `orderTabs()` runs inside `buildAccess()`, which runs before `buildTraceButton()`. The trace button is not there yet when tabs are ordered, and so `buildTraceButton` patches it in after `Command4`. I'll call `orderTabs()` from the constructor after `buildTraceButton()` and drop the special case. The trace button then takes its place by the general rule, with no exception for it. `buildAccess` still gives "進む" the first focus, and moving tab ordering later should not change that. It's worth checking that `orderTabs` does not move the focus itself.

For screen readers, the picture box currently shows its drawing ops and says nothing. In `updateDirectDisplays`, whenever the picture's revision changes, I'll set its accessible description from `Narration::boardText(panel.picture.pegs)`. The description then updates exactly when the drawing does. At the end of `updateDisplay`, `markCurrentLine` gets the previous highlight passed in. With the new approach it probably only needs the current line, so its definition and declaration change with it. I'll keep the call guarded by `previousHighlight != panel.highlight`, so it still fires only on an actual move.

Tests should pin down these points. A mark that `lightTextOn` calls dark gets white text, and the window colour keeps the palette's text colour. A message box's title equals `messageCaption`. The highlighted line is painted `currentLine`, and the previous line goes back to button face. Tabbing reaches the trace button in the order `orderTabs` gives it. After a step that changes the pegs, the picture's accessible description matches `boardText` for those pegs.